Reports can create their own temporary tables ("#name") in their SQL. Between readings such a table is kept and emptied, as long as the same text creates it again. If a different report creates a table with the same name but a different column layout, it has to be rebuilt, and every statement that reads it has to be prepared again. Nothing today stops two report definitions from creating one name in two shapes. I want the test suite to check every report in the reports folder and fail on any such clash, naming the table and both reports.

The definition-reading tests already go through the report files and use the reportStatements helper and withoutComments to look at each statement's SQL. None of them compares the "create table #name" statements across reports. A shared name with different shapes therefore slips through. At run time it would only show up as a table being rebuilt and statements re-prepared, or as a confusing failure when the wrong shape is still there. Since one name in two shapes is a fault in the definitions themselves, a test over the whole reports folder is the right place to catch it. A run-time guard would only report the clash after the fact.

I plan to walk REPORTS_FOLDER for *.rpt and *.RPT files. For each statement I strip comments and simplify it, then match a case-insensitive "^\s*create\s+table\s+(#\w+)". A statement may be the start of a batch that continues after the create, so I cut the text at the first semicolon and compare only the creating statement. I need to check that indexOf returning -1 is fine there; truncate with a negative value is the same as truncating at zero, which empties the string. Names are case-folded because SQL Server names are case-insensitive. I keep a QHash from name to the first simplified text and file that made it. Any later difference is added to a clashes list that names the table and both files. The only new header is QHash.

Comparing simplified text is stricter than comparing real column shape. Two spellings of the same columns would count as a clash. I accept that, because the runtime reuse is also keyed on the same text. The test should show that the scan found something at all, so I require more than 10 creations. Otherwise an empty folder or a broken pattern would pass silently. Then it asserts the clash list is empty and prints the list if it is not.